When a player gets a matching-quiz item wrong today, the feedback window only shows a sad face and the score. It never says which pairing would have been right, so players learn nothing from their misses, and screen-reader users get no help either. After a miss, the board should mark the right pair and the chosen wrong definition. The same answer should be spoken to assistive technology, and it should be possible to switch this off. Separately, the frame needs to learn, once, when every term on a board has been used.

Right now Escritorio::mostrarPuntaje fills the feedback window with points, message, face and lamp, and nothing ties that back to the board. cuestionarioReseteado only hands focus back to the quiz window. I'll add a corregir step that runs on every feedback display. It first clears any earlier marking. Then, only on a miss with mostrarRespuesta_ on and a real board for r.k, it builds the Correccion, asks that quiz window to mark it, and remembers the window in a QPointer corregida_. A QPointer is the right choice because the window may be closed meanwhile. The same description goes into the feedback window's accessible description, and it is cleared to empty on a hit, so a stale answer never lingers. Marks must come off when the feedback closes (cerrarPuntaje), and also when that same quiz resets. The flag defaults to true and gets a setter, probably for a settings menu.

The end-of-board signal is harder. The reset that uses the last term runs inside the feedback button's click, so emitting right there would be premature. Instead I'll emit from a zero-delay timer parented to the window, so a closed window drops the emission. A per-window flag keeps it to one announcement. Tests should cover: the mark and description appear on a miss but not on a hit or with the flag off; closing clears them; the signal fires exactly once per window.